When a PixelArray is copied after being presented, the copy inherits the original's record of which surface it was shown on. Presenting that copy then sends only the tiles marked changed. Any pixel the surface has since lost is left stale. A copy that was never presented itself should be presented whole.

PixelArray keeps presented_on_, the surface it was last presented on. Presented() sets it and clears the kChanged tile marks. A copy carries presented_on_ along with the cleared marks. The presenting code probably takes PresentedOn() equal to the target surface to mean "send only the changed tiles". So presenting a copy of a frame that is already shown sends almost nothing, even though the copy is a separate array and the surface may differ from it. I'll record in Presented() which array did the presenting, in a new presenter_ pointer, and have PresentedOn() return presented_on_ only when presenter_ is this. A copied presenter_ still points at the original, so a copy reads nullptr and is treated as never presented. I prefer this over writing a custom copy constructor that resets the fields, because it keeps copying plain. One caveat: if the original array is destroyed and a new one is allocated at the same address, a stale match is possible. I'll still check for that.

The test sits inside the existing randomized loop and runs on some ticks, only when the surface is shown. It copies the frame and corrupts one surface pixel with SetPixel. It then presents the copy with PresentChanges and asserts that the pixel matches the copy's bytes. The frame is stored bottom-up, so the row read is kHeight - 1 - y.